The bar windows are missing much of the behaviour users expect from a toolbar and menu library. Drop-down menus have no recent-items mode with an expand button. They do not scroll when taller than the work area. They cannot show a side band, cannot be torn off as a floating toolbar, and do not animate when opening. Toolbars cannot be dragged between docked and floating with the mouse, and a double click does not toggle docking. Floating bars do not resize to fit their entries. The chevron menu lacks "Add or Remove Buttons". These gaps make applications built on the bars feel incomplete.

Today TgxBarSubMenuControl is a bare window: one column of entries, a CalcLayout and a DrawBackground override, and two fields, openedFrom_ and closed_. It has no notion of hidden links, scrolling, a caption or animation. TgxBarControl can DockIn and Float, but nothing in it follows the mouse. The popup loop in ShowPopupMenu guards deferred releases with a private counter, gPopupLoops, bumped in place and dropped through EndPopupLoop. That works only for that one loop.

The menu features share state that belongs on the submenu window. That state is the top index and the up and down scroll zones, the expand button's state, and whether hidden links exist. It also covers the home position (menus re-place there when expanded), the opening direction and the animation kind. So I'm replacing DrawBackground with a full Paint and PaintTo, and putting the non-client painting there as well, because the tear-off caption lives in the frame. Layout becomes LayoutEntries with a measure mode, so MeasureMenu can size the window before it is shown. Animation runs on a worker thread, SubMenuAnimationThread, which needs friend access. StopAnimation must wait for that thread. Menus closed mid-animation, again and again, are exactly where hangs and leaked GDI handles would show up.

Recent items need a global flag. Once any menu is expanded, all of them show fully until menu mode ends. I'll keep this as a static, FullMenusShown, and reset it in SetActive when no bar is active yet. It starts true while customizing, since a customizer must see every link. The expand timer has to restart whenever the hovered entry changes. I'd rather not have the base class know about menus, so I'm adding a virtual SelectionChanged hook, empty by default, and calling it from SetSelectedControl.

Dragging a toolbar needs its own modal loop. Anything that pumps messages while a bar window's handler is on the stack can see that window released. The existing deferral should therefore count this loop too. I'm exporting the counter as BeginBarModalLoop and EndBarModalLoop and using them in ShowPopupMenu instead of the ad-hoc increments. Deferred frees then happen only when the outermost loop ends. The drag itself starts from a posted message (RequestBarDrag). The bar recreates its window when switching between docked and floating, so its own handlers must not be running at that moment. A release before the posted message arrives has to cancel the request. The double-click toggle is deferred the same way.

Docking from a drag needs a second DockBarAtPoint. The row comes from the pointer, but the position along the row comes from the window's new top-left corner, so the bar doesn't jump by the grab offset. When picking the row, the bar's own row must be measured as if the bar weren't in it, unless the bar is alone there, when the row keeps the bar's own thickness. If the bar stays in its own row, only its along-position changes. For floating resizing I'll handle WM_SIZING and the hit test. A side edge wraps the entries by width, the top or bottom edge sizes by height, and corners are refused. FloatingSizeForWidth and FloatingSizeForHeight compute these sizes. The chevron menu gets a quick-customizing entry tagged with a fixed constant so it can be recognized.

Tests should run under Xvfb and open a "Main Menu" File menu. They should check that animations start and that closing a menu during an animation does not hang or leak GDI handles. They should cover the expand button and that FullMenusShown persists across menus. They should check that a long menu has a down zone and scrolls, and that the side band width applies. Tearing a menu off should yield a floating toolbar. Frame screenshots are needed because the caption sits in the non-client area.